In the settings dialog, the two logo size boxes (DBBDENEV and DBBDEUTVONAL) should accept a size typed the Hungarian way, with a decimal comma, just as they accept a decimal point. Today the two typings probably do not end up stored the same way. Both spellings should store the same point-separated value, and letters should be refused as they are typed. An empty box should stay empty. A zero or a lone decimal mark should be refused with "A logó mérete pozitív szám legyen (például 40)." The printed logo's size depends on these values, so they must be stored consistently.

The dialog already checks some fields when the user saves. The year has to be four digits and the number of copies a whole number, and each gets its own Hungarian message. The logo sizes stored in BDENEV and BDEUTVONAL are probably taken as plain text. That means a user who types "1234,5" likely saves something the printing side reads differently from "1234.5", and nothing stops letters either. In the product and customer dialogs, comma and point typing is being made to store alike at the same time, so the logo boxes should follow that rule and not invent their own.

I'd rather not lean on a locale-dependent double validator. Whether it takes a comma or a point depends on the machine's locale, and I want both marks to work everywhere. So the boxes should accept digits and a single decimal mark while the user types. When saving, the comma becomes a point before the value is written. The value must then be positive, or the dialog shows "A logó mérete pozitív szám legyen (például 40)." That check needs to fit the existing per-field check, and on refusal it must leave the stored row untouched, as the notStored test expects for the other fields.

The edge cases to cover are a lone ",", which is not a number; "0,0", which is a number but not positive; "4x0", where the x is refused at typing so "40" is stored; and an empty box, which must still save and stay empty (the test compares through coalesce, so either NULL or an empty string passes). The tests should type into both boxes, press button2, and check three things: no message is shown, the dialog is accepted, and both columns hold the normalised text. They should also add the zero and lone-mark rows to the existing refusal table.